A cart line is a fixed row of strings read by column-index constants. The cart on screen is a tree widget whose items hold their own copy of that text. Tests and sale recording both reach into these by position, so one wrong constant reads the wrong field without any error. The display and the sale can also drift apart. I want cart lines to carry named fields, with the on-screen cart drawn from the sale's own lines. The sale-commit and sale-recording tests must keep checking the same behaviour against that shape.

The sale-commit and sale-record tests use the old cart in two ways. First, they build lines as `CartRow` brace lists of twelve strings. They read fields back by index, as in `lines[0][kNameColumn]` in the test where two tills sell the same goods in opposite orders. Second, they inspect the on-screen cart through the tree-widget API. They call `cart()->topLevelItemCount()` and read `topLevelItem(0)->text(1)`. When the customs-data test empties the cart, it selects a line with `topLevelItem(0)->setSelected(true)`. Together these tie the tests to the column layout and to `QTreeWidget` in particular.

The cause is that a line has no real type. It is an array, and the column constants stand in for field names. The cart view stores its own text per item, so "what the sale holds" and "what is drawn" are two separate copies. I am replacing the array with a `CartLine` struct with named fields and moving the cart to a model-backed view. The sibling tests already show the new shape. They read `cart()->model()->index(row, 0)`, emit `doubleClicked`, run a `QAbstractItemModelTester`, and write to `row.barcode`, `row.quantity` and similar fields. Once that happens, this file's tree-widget calls stop compiling, and so does every `CartRow` here.

I could have kept `CartRow` and put a model over the array. But that keeps positional access alive in `record_sale` and in every test, and the index bugs are the point of the change. I could also have the tests call `cart()->model()` directly everywhere. Instead, I want the fixture to offer `cart_rows()`, `cart_text(row, column)` and `select_cart_line(i)`. That way, if the view changes again, this file only depends on three small helpers. It also keeps assertions like "the next sale's first scan is drawn alone in the emptied cart" reading as plainly as they do now. `cart_text(0, 1)` still checks what the view shows in column 1, not just the sale's data. That is deliberate, because the test is about the drawn cart.

The field order of the struct has to match the old column order exactly. `line_of` and the two-tills test build lines positionally: name or barcode first, then name, base price, factor, quantity, price, subtotal, id, stock, and so on down to category. If I reorder the members, these aggregates still compile but put values in the wrong place. That is the same silent failure I am trying to remove. The field read in the two-tills test becomes `lines[0].name`, which has to concatenate directly with `std::to_string(i)`. Whatever type `name` has must allow that, or the header label needs `.text()` like the numeric fields in the cart tests.

Everything else moves at the same time. That covers `DirectSale::lines`, the `till` lambda's parameter, the vectors built in the one-trip, bench-floor, cluster-node, lock-only-own-goods and never-refused tests, and `record_sale`'s signature. The sale-building tests elsewhere switch from `add_line` to `set_lines` or `put_lines`. Points are read through `sale().points_earned()` instead of a text box. The customs-data case still relies on `TillProbe::delete_cart_line` acting on the selected line. So selection through the model must be what the delete path reads, which still needs a look.

These tests should still pin down that a committed sale leaves zero lines in both `sale().line_count()` and the view. They should confirm that a scan after commit produces exactly one drawn line named 可乐, and that deleting a selected line clears the buyer's customs data. The concurrency and trip-count tests should keep passing unchanged with struct-built lines. That shows `record_sale` reads the same fields it read by index before.